Several numerical routines each decide for themselves how to behave in the arbitrary-precision build and in the double build. The derivative search, the polynomial-interpolation derivative, the root bracketing and the finite-sum accumulator all test the raw arbitrary-precision flag, or repeat their own rounding and width checks for each build. This scatters build knowledge across files and hides why each choice is made. I want these per-build choices kept in one place and named for what they mean, so each routine reads the same in both builds. Results in either build must not change.

Today the derivative code defines a local kAP alias for fmath::kArbitraryPrecision. Its tuning constants (kTargetLog10, kResolvedLog10, kZeroLog10, kMinDigits, kGrowAboveLog10, kRangeGuardDigits and others) are written as kAP ternaries. RoundToDigits uses an if constexpr with two bodies. The arbitrary-precision one calls Rnd. The double one formats through snprintf with "%.*e" and reads the text back with strtod. ChebyshevDerivative uses if constexpr (kAP) twice to gate the retries with wider samples. Elsewhere, PolyInterDiff gates its wide ProgramSamples on the same raw flag. NarrowEnough in the root code has its own two-branch width test, and the sum accumulator sets kWindowed straight from the flag. Each site knows too much about which build it is in.

I want the fmath header to own these decisions. The header gains a kWideDerivativeSamples flag, because double samples cannot carry more than a Value's digits. It gains a kRunningSums flag for the windowed summation. Both still equal kArbitraryPrecision, so nothing changes in behaviour, but each call site now says why it branches. The two operations that really differ in implementation go behind ZEL_CORE_IS_AP in the header as ToSignificantDigits and BracketSettled. The derivative and root code then call them with no branch at all. For the scalar constants I use fmath::PerBuild(ap, double) rather than keeping kAP. That keeps each pair of values on one line and drops the file-local alias.

Type deduction needs care. kGrowAboveLog10 pairs the double kTargetLog10 with -kMinDigits, an int, so I give PerBuild<double> explicitly. kRangeGuardDigits pairs two ints, 2 * kWidestSampleDigits + 40 and 0, and is stored as double, which is fine. SampleRoundingLog10 already has doubles on both sides.

The moved implementations must match the old ones exactly, and some of that still needs a look. In the double build, ToSignificantDigits passes x straight to snprintf instead of going through fmath::ToDouble, which is right only because Float is double there. BracketSettled now uses std::fabs and computes std::pow each call instead of the old cached static, giving the same comparison at a small cost. A zero lo in the double build still divides by zero, as before. In the AP build I have to confirm two pairs agree. x.round(digits - 1) must round to the same significant digits as Rnd(x, digits). (width / lo).exponent() must give the same decimal exponent as SpecFunctions::DecimalExponent, and lo.isZero() must match fmath::IsZero. If any of these differ, results shift silently.

Beyond this file, PolyInterDiff::Evaluate switches to kWideDerivativeSamples, and NarrowEnough becomes a single call to BracketSettled with kRootSettledWidthExponent. The accumulator's kWindowed takes kRunningSums, and kTakesQuotients follows it. Other uses of the raw flag across the project probably deserve the same treatment later, but they are not needed here.

Tests should pin down that nothing moves. Derivatives of a few smooth functions, a kink and a periodic case should give the same digits in both builds as before. RoundToDigits should be checked at a few digit counts, including values that round up across a power of ten. Bracket settling should be tested at exactly the threshold width, just above it, and with lo equal to zero. The finite sums that exercise the windowed path should still return the same values.